The reporting code finds the value of the `--out` option with its own hand-written index lookup. Other command-line handling in the project does the same job elsewhere, so the two can drift apart. The check for whether a PDF report is wanted should read `--out` the same way the rest of the program does.

Today `wantsReportPdf` looks up the position of `--out` with `indexOf`. It checks that a following argument exists and passes that argument to `reportFormat`. It returns true only when `--results` is also present and the format is `ReportFormat::Pdf`. This duplicates option parsing that belongs in one place. The same cleanup is going on with the numeral font registration, which is moving into a shared `common::numeralFontFamily`. So I'll call `common::optionValue(arguments, "--out")` from common/console.h rather than keep a private bounds check.

The edge cases matter. When `--out` is missing, or is the last argument, the helper probably returns an empty string. I need to confirm that, and that `reportFormat` maps an empty path to something other than `Pdf`, so the result stays false. If the helper also accepts other spellings of the option, this check picks them up too, which is the point.

Tests should pin these cases:
- `--results --out x.pdf` gives true.
- `--out` with no value gives false.
- A non-PDF path gives false.
- A missing `--results` gives false.